When the requested mixer (for example the software mixer) cannot open, start-up ends without a word, because the mixer's own open logs nothing. Users get no clue why the run stopped. Start-up should report which mixer failed and point to "-m none" as the way to run without sound.

Today zApplicationWin32::OpenAudio takes the application's mixer, or the engine's if the application has none, and returns the result of Open. The comment claims a failing mixer ends start-up "with its own lines", but the software mixer's open is silent. The existing test shows this: with SDL_AUDIODRIVER set to a driver that does not exist, OpenAudio returns false and the log stays empty. So the run just stops. I want the failure message to come from OpenAudio itself. It knows mixerId and is the one place every mixer's open passes through. The message should name the mixer and say to start with -m none. I don't want a quiet fall-back to silence, because the run asked for sound. The same branch also catches a null mixer and logs the same line.

The comment in OpenAudio needs rewording. The test that expects an empty log should expect the exact line instead: "[!] Mixer 'soft' failed to open: start with -m none to run without sound.\n". It should still check that the mixer stays in place and is not open. A test in the player tests has a stale comment about the run going on silent, which contradicts the "no fall back" comment below it. I'll delete it. Other mixers, such as the file mixer, may already log their own failures, which would give two lines. That still needs a look.